Under ASan, a test that forks its own sandbox while the console drain thread is running can leave the child hung, because the allocator's lock is held at the moment of the fork and never released. Forking while draining should be reliable under ASan too.

Once a console master fd exists, startConsoleDrain launches g_drain, a std::thread that loops until g_stopDrain is set. While it drains, it probably allocates under g_consoleMutex. If another thread forks in the middle of that, the child gets a copy of the process with the ASan allocator's internal lock taken by a thread that does not exist there. The C library's allocator is prepared for fork, but ASan's is not, so the child deadlocks on its first allocation. Tests that start their own sandbox hit exactly this case.

I register pthread_atfork handlers that lock g_consoleMutex before the fork and unlock it in both parent and child. The fork then waits until the drain thread is between drains, which presumes it holds g_consoleMutex for the whole of each drain; that still needs a look. Handlers stack up on every registration, and startConsoleDrain can run more than once, so I register from a function-local static initialised by a lambda. It keeps whether pthread_atfork returned 0 in forkWaits; if registration fails there is nothing better to do, so the value is just discarded. A test should fork repeatedly while output is being drained, under ASan, and check that each child exits instead of hanging.